When I open a message that has attachments and then pick another message and press Stop before its extraction finishes, the preview keeps the first message's attachments. Their names stay in the attachment row, and the row is still visible, even though the chosen message has none. A Stop should leave nothing of the previously shown message in the preview: no attachment names, whether shown or held, and no hidden leftovers. The header of the newly chosen row should stay. Stale attachments invite the user to open or save files from the wrong mail.

When a row is chosen, the frame starts an extraction on a worker, and the preview fills its header and attachment list from the result. A Stop can arrive after the selection has moved but before the worker's result is taken. In that window, the preview probably shows the new row's header, while its attachment list and row still hold what the message before it filled in. The stopped path seems to skip whatever clears them. I want the extraction to count as stopped whenever the worker ends. A stopped extraction should then leave the attachment list empty and the row hidden, while the subject of the chosen row stays.

I could just clear the attachment widgets when a Stop is requested. But the worker may still be collecting, saving or composing, and then hand back a result that refills the list. So the stop has to reach the engine too. Collecting attachments, saving them, building the MHT file and copying long values should each ask the progress callback inside their loops. Once a stop is answered, they should gather, write and compose nothing more, and a stopped long-value copy should leave no file. Those pieces get their own tests elsewhere. Here the concern is the preview end to end with the real panes.

The edge cases matter. First, the held list must be empty, not merely hidden, so both the count and the row's visibility need checking. Second, the To line should be empty. Third, the subject must still read "Message 1", because the header of the chosen row is not part of what a Stop wipes.

The test attaches the real list and preview panes, gives the first message three attachments, and runs an automatic repair. It opens Alice's inbox and finds the rows by subject. It selects "Message 0" and waits, then asserts three attachments and a shown row. Next it selects "Message 1", calls OnStopRequest immediately, and waits again. Finally it expects a count of zero, a hidden row, empty To text, and the subject kept. The preview needs accessors for the attachment list, the row's visibility, the To text and the subject, if they are not there yet. I save screenshots before and after only when VALDOR_SHOTS_DIR is set.